Moving a symbolic link to the Trash needs defined, tested behaviour. A live link should go to the Trash as itself, leaving its target untouched. A dangling link cannot be trashed, so that refusal should be reported rather than silent. Callers' "nothing there" checks should treat dangling links consistently with that.

Today globalMoveToTrash returns true early only when the path is empty or fs::entryExists says nothing is at the path. That check probably sees a dangling link as an entry, so a dangling link gets handed to platform::trash().moveToTrash. The Trash refuses it, and the caller reports a failure for something the existence tests elsewhere treat as absent. I want to switch the guard to globalIsPathExist, which presumably follows the link like the other existence tests, so a dangling link counts as nothing and returns true. I will also update the header comment to say a link moves as itself and a dangling link counts as nothing.

The test should pin down the platform layer directly. Trashing a live link removes the link itself, checked via symlink_status, and leaves target.txt in place. A direct moveToTrash on a dangling link returns false, and the link is still present afterwards.